The user-selection, group-selection and deletion dialogs each have their own copy of the code that fills group and user lists, keeps parallel ID vectors and handles "nothing selected". These copies drift apart. One shared implementation should back all of these lists so that they behave the same way.

CSelUserDlg keeps its own m_userIds and m_groupIds vectors, a private fillUsers() that refills the user list when the group changes, and a kNothingSelected string. CDelUserDlg and CDelGroupDlg each repeat the same pattern of parallel vectors and a fill routine, and CSelGroupDlg keeps a parallel vector of group IDs. CDelUserDlg also carries the whole mark, confirm, delete-together and refresh sequence inline. I plan to move list filling, the row-to-ID mapping and the deletion flow into one helper that the dialog owns through a unique_ptr. A forward declaration in the header keeps the header light. Lifting the helpers in userscreen into free functions would not be enough, because the ID vectors would still live in every dialog. The helper has to own them.

The magic result code -7 also becomes resultOf(ScreenCode::UserChange), so the value lives in one place. A test should check that choosing a group refills the users, that an empty group count clears the list, and that the chosen ID matches the selected row.